The command-line convert path reads the stored output width and height with a plain float read. A preferences file holding text like "abc", "-5", an empty string, "1,234" or a record under those keys gives a size that differs from the one the window shows. It can even give a size that makes no sense. Both paths should read stored sizes the same way. When a stored size is unusable, the convert path should fall back to the first-run size and say so.

Today, when `parseConvertArguments` is given neither width nor height, it fills them in with `plistFloat(stored(PrefKey::outputWidth, "125"))`. The height is filled the same way, but only when `constrain` is false. `plistFloat` has no idea what a pixel count is. Negative, empty or grouped text like "1,234", a fractional number, or a list or map can come out as a nonsense size. The window's size field, meanwhile, is moving to a shared `storedPixelCount` rule from PixelCount.h. That rule gives either a whole pixel count or nothing, so the command line and the window would disagree about the same stored value.

I will add a small helper, `storedSize`. It reads the key with `kFirstRunOutputSize` as the first-run value and passes it through `storedPixelCount`. When that yields nothing, it says which key is unusable and falls back to `kFirstRunOutputPixels`. I am not copying the controller's fallback code into this file. Both sides should call the one shared rule, so they cannot drift apart. The hard-coded "125" goes too, in favour of the shared constant. Tests should cover "abc", "", "-5", "1,234" and 640.7 under both keys, with the lock on and off. For each case they should check the command's width and height and the line it reports.